The main-window indexing test splits "Re-Index Now rebuilds every ticked drive" into two data-driven rows, one for the button and one for the tray menu's Re-Index. It needs its own _data function and a fetched bool just to choose between two triggers. The other GUI tests being tidied alongside it now use plain loops over cases with a short comment above each test. I want this test written the same way. It should still prove that both the button and the tray action rebuild the ticked drive's index, show the indexing window, and leave the controls ready again.

Right now reIndexRebuildsEveryTickedDrive_data adds a bool "fromTray" column with two rows. The test body fetches it, names a drive "tray" or "button", and plants that drive with old.txt. It loads the drive as a HardDisk and searches for "old" to build the index pair. It then checks that the entries file lacks added.txt and adds the file. It fires either the tray menu's mnuReIndex action or a click on cmdForceIndex. Finally it waits until added.txt appears in the entries, checks that frmIndexing was shown at least once, that lblReindexing clears, that cmdForceIndex is enabled again and that tmrIndexer is active. The _data machinery is heavy for a two-way switch. The sibling tests are moving to for-loops over inline cases, with a leading comment stating the behaviour.

I'll drop the _data function and loop over the names "button" and "tray" inside one test. I'll branch on name == "tray" for the trigger. The drive name already differs per case, so the planted drives and entries files stay apart. But both iterations now run in the same test function, which data rows didn't. The second load() replaces the drive list, and the second search must build a fresh pair. For that to work, the first pass has to leave the window idle: lblReindexing empty, cmdForceIndex enabled and tmrIndexer running. The existing final checks already assert exactly that, so I keep them inside the loop. The ShowWatch moves inside the loop too, so each trigger's shown count is fresh.

The trade-off is reporting. A failure no longer names its row, and the failing assertion's file and line are the same for both paths. I'll replace the row names with a comment saying both Re-Index Now and the tray menu's Re-Index rebuild the ticked drives and show the indexing window. The assertions stay the same: the new file reaches the entries file, the window is shown, and the controls are restored afterwards.